Parameterized test cases for record field sizes are reported by gtest under bare index suffixes such as /0, /1 and so on. When one fails, the reader has to count through the values list to find out which field and version broke. Each case should carry a readable, descriptive name, the way other parameterized suites in the test tree are being named, so that failures can be identified at a glance.

Today `FieldSizeCase` holds only `field`, `version` and `size`, and `INSTANTIATE_TEST_SUITE_P` for `RecordFieldSizeTest` passes no name generator. gtest therefore numbers the seven cases. Those cases are the struct, layout-version, dependent and past-the-end fields for block version 2, and then the struct, dependent and past-the-end fields for version 1, where field 2 is a dependent rather than the layout version. That difference is exactly what gets lost when cases are numbered. The other parameterized suites are moving to a shared `CaseLabel` name generator from `CaseNames.h`, which reads a `label` member from each parameter struct. I'll do the same here instead of writing a local lambda, so the naming stays uniform. That means including `CaseNames.h`, putting `const char* label` as the first member of `FieldSizeCase`, and prepending a label to each aggregate initializer.

Labels have to be valid gtest name fragments, so no spaces or punctuation. They also have to be unique within the suite. I'll use names like `StructOfVersion2` and `PastTheFieldsOfVersion1`, and each version-1 label must differ from its version-2 counterpart. The file already includes `<ostream>`, so there is probably already some print support for the case struct; it is worth checking that it still compiles with the new first member. The test body itself is untouched: it keeps reading `field`, `version` and `size`, and the expected values stay 26, 4, 3, 0 for version 2 and 26, 3, 0 for version 1.